The confined file writer refuses git's own files only when they sit under a folder named ".git". A folder that has git's repository layout under some other name still takes writes. Examples are a bare repository, or the folder that a ".git" file or link points to. A write can also supply the one missing piece, such as a "HEAD" file, that turns an ordinary folder into such a repository. Git obeys the files in these folders, so they should be refused like ".git" itself. The refusal should give its own clear reason.

Today `gitFolderCheck` walks up from the opened directory through "..". At each step it compares the folder's device and inode with the parent's ".git" entry. It stops at `stop` or at the top of the file system. It returns 0, kGitFilesRefused, EXDEV or kGitFilesUnchecked. The check is tied entirely to the name ".git". Git does not go by the name, though. It recognises a repository by its contents: "HEAD" with "objects" and "refs" beside it, or "HEAD" with "commondir" for a linked worktree's folder. A bare repository elsewhere under the root, or a worktree's private folder, therefore passes the check. `writeConfined` will then write hooks or config into it.

My plan is to keep the single walk and, at each folder along the way, also look for that layout. The check starts at the opened folder itself and includes the `stop` folder, which is checked before the walk ends there. When the layout is there, I return a new code, kGitRepositoryRefused. That keeps the ".git" reason and the layout reason apart for callers and for the reason text. I considered checking the layout only at the folder being written into. That would miss writes into a subfolder of a bare repository, such as "bare/hooks", so each ancestor has to be looked at. The walk already visits each ancestor, so the extra looks cost little. I also look at "HEAD" first, so most folders cost one lookup.

The harder case is a write that completes the layout. A folder holding "objects" and "refs" becomes a repository once "HEAD" is written into it. To cover this, `gitFolderCheck` takes an optional `adding` name. It counts as present only in the folder `dirFd` itself, not in the ancestors further up. Names are matched with case folded, because on a case-folding file system "head" is "HEAD". Entries of any kind count, links included, and I stat them without following links. Git follows links, and this way nothing outside the folder is ever touched. A stat that fails with anything other than ENOENT means the answer cannot be told. That must give kGitFilesUnchecked, so I need three-valued logic to combine the lookups, not plain booleans.

Other changes: the header comment and the errno list on `writeConfined` need updating. The reason text needs an entry for the new code. `writeConfined` probably has to pass its file name through as `adding`, and I still need to check where it calls the function.

Tests should cover these cases:
- A bare layout is refused both at its own folder and from "bare/hooks", with and without `stop`.
- A "HEAD" plus "commondir" folder is refused from a child.
- A folder with "objects" and "refs" but no "HEAD" passes alone, but is refused when adding "HEAD" or "head".
- Adding "HEAD" in "half/refs" does not count for the parent folder.
- A folder holding only "HEAD" passes when adding "HEAD" or "objects", since neither piece completes the layout.